The command line has no way to say how many files to convert at the same time. That choice can probably only come from stored settings today. Users who script conversions want to set it per run, for example to go easy on a busy machine or to use every core. A value that isn't a positive whole number should be refused with a clear message.

The option parser maps names in kOptionNames to the Setting enum. applySetting then checks each value and writes it into CliOptions. Format, bitrate, rate, channels, split and output exist, but nothing sets how many files convert at once. I'm adding a jobs entry to the enum and the name table, plus a case that fills options.jobs. CliOptions probably needs a jobs field, and the run setup needs a look to make sure it reads that field.

For validation I accept only up to 4 ASCII digits before calling std::stoi. That keeps stoi from throwing on signs, spaces, letters or very long strings. Anything that fails this check becomes count 0, and "0" itself parses to count 0. The rule is count below 1, and it returns a UsageError that quotes the value and says 1 or more is needed. I don't cap the value against the core count here. It gets brought down at run start, the same way a stored setting is, so there is one place that applies the cap. Tests should cover "1", "4", "9999", "0", "", "-2", "2x", "10000", and check the error text.